The location map is drawn north up, but nothing on it says so. A reader who sees the small plan view next to a section cannot tell which way it faces without outside knowledge. The map should carry a north arrow with an "N" label, near the frame's top-left corner and just outside the frame, in the map's line colour, so the orientation is clear on its own.

Right now drawLocationMap places the plan with PlanPlacement, draws the units and the frame in map.lineColor, then draws the tracks, with the highlighted one handled apart. The frame is the only orientation cue, and it says nothing about direction. The header comment for LocationMap also says "north up" without anything on the page to back it. I'll add a small drawNorth helper that runs right after drawFrame. It uses the same placement, plan and line colour, and draws a shaft with two head strokes at 1-pixel width plus a centred "N" through the existing drawLabel. I tie every offset to the label size, which the end labels already use, so the arrow scales with the text instead of depending on a fixed pixel size. I'll also update the header comment to say an arrow shows north.

The arrow's position is derived from place.x(plan.west) and place.y(plan.north), offset by 1.2·size, so it sits outside the frame. That means it relies on PlanPlacement leaving enough margin inside the CanvasBox. I still need to check that margin so the arrow and the "N" are not clipped, especially when size is large or the box is small. The vertical offsets also assume a particular y direction, and I should confirm it against how place.y maps north. A test should check that the arrow strokes and the "N" appear beside the frame's top-left corner, in the line colour, and stay within the box.